Right-clicking a folder in the folder tree that is not the one currently shown switches the browser to that folder before the menu even opens. A user who only wanted to look at the menu, or who dismisses it, has still navigated away. The right-click should leave the current folder shown and mark the clicked folder while its menu is open. That menu should offer "Open" as its default and only active command, and choosing it should show the folder. Greyed entries make it clear that the other commands act on the folder already shown. The tree's own menu for the shown folder should behave as before.

Today a mouse right-click in the tree goes through `SelectItemAt`. For a tree hit that is not the current selection, it calls `TreeView_SelectItem`, which makes that folder the one shown. Only then is the tree popup loaded, enabled by `EnableItems` and tracked. Every command later arrives as `WM_COMMAND` and acts on the focus, meaning the folder shown. So navigation is a side effect of opening a menu. That is the wrong order: the click has already changed the location before the user has picked anything.

I will split the hit testing. List clicks keep their current select-or-clear behaviour in a list-only helper. Tree clicks only report the item under the point when it differs from `TreeView_GetSelection`, and the selection is left alone. The keyboard path, with position (-1,-1), never yields such an item, so it still gets the menu for the folder shown. That menu runs through `EnableItems` as before.

For the other folder, I run the popup separately. I walk its items and enable `IDM_OPEN` alone, greying the rest, and skip separators and submenus by their 0 or -1 IDs. `IDM_OPEN` becomes the default. `TreeView_SelectDropTarget` highlights the clicked item so the user sees which folder the menu belongs to. I could have let the chosen command post as usual. But `IDM_OPEN` through the normal dispatch would act on the focused control's selection, which is still the folder shown. So I track with `TPM_RETURNCMD | TPM_NONOTIFY`, take the command back, and select the item myself. I only do that while `LocationOpen()` still holds.

The risky part is the menu's modal loop. It also serves device notices, which can close the location and free tree items. After `TrackPopupMenu` returns, the saved `HTREEITEM` may be dangling. I will take `FolderTreeRemovals()` from the folder tree before tracking and compare it afterwards. If anything was removed, I return without touching the item: no clearing of the drop highlight and no selecting. This needs `FolderTree.h` included here. The working-folder guard elsewhere probably moves to the same removal count for a similar reason, but that is separate code.

The tree menu resource probably has to carry an Open entry. `EnableItems` should then grey it for the folder shown, or the normal tree menu would offer a useless Open. That still needs a look. The root item is a special case. It used to show only Refresh enabled once it became the shown folder. Now, clicked while another folder is shown, it is just another folder and gets the Open-only menu.

Tests should pin several things down. The shown folder's tree menu keeps its current enablement plus a greyed Open. Right-clicking a child folder and the root both give Open enabled with everything else greyed. After each menu closes, the current folder is unchanged and no drop highlight remains. Choosing the first menu item, Open, on a child folder makes that folder current and the tree's selection. A test can drive that by finding the popup window and posting Down and Enter keystrokes to it.